In the PDF preview, a printed line that runs on from the previous sheet can start above the top edge of the new page. The text run for that line then has its origin off the page. Some viewers, such as cairo-based ones, drop the whole run, so dots that should show at the top of the page go missing. Continued lines should render in every viewer the same way they do in viewers that handle this correctly.

Today each row of pin glyphs is placed with Td at the y of its top pin, and the Type 3 pin font draws its eight dots downward from the origin, with bbox 0 0 20 27. When a line carries over from the sheet before, y is negative, so the run's origin is above the sheet even though its lower pins fall on the page, and cairo discards it. Clamping or splitting the columns would change the glyph bytes or need many new glyphs. It is simpler to keep a second font with the same 256 glyphs drawn raised_by (24 units, eight pins) above the origin. A row with y < 0 and y + raised_by >= 0 is then shown in that font from y + raised_by, which puts the origin on the sheet and the dots in the same place. Rows lying wholly above the sheet keep the ordinary font.

This makes GlyphsUsed 512 entries, the raised font in the upper half. pin_glyph takes a raised offset that shifts both d1's bbox and each dot's top. FontBBox follows the same offset. write_pin_font becomes write_pin_fonts over a PinFonts pair, both reserved together when a page first needs them, and each page's resources list both fonts. While in here, I also escape line feeds, since ghostscript merges two in a row. Tests should check that a continued row's origin is non-negative and its dots land unchanged, and that both fonts get written.